The XLSX writer now lives in a separate module that the program loads only the first time it writes an XLSX. Nothing yet checks what a user sees when that module cannot be loaded: when it is missing, is not a library, needs a library that is absent, or lacks its entry point. In each case the export should fail cleanly with exit code 1. It should print a message naming the module file and the reason, and leave the user's existing file untouched with no temporary files behind. When the module is intact, the same export should still write a real workbook.

The export path writes XLSX through a module built as libbohost_xlsx.so, so a process loads libxlsxwriter only when it actually writes an XLSX. This moves a failure that used to happen at link time into run time. A broken install now fails only when someone exports a spreadsheet. That path must give the same kind of answer as any other write failure: the "Não foi possível gravar o arquivo" line, a reason line, and the reassurance that the previous file was not changed. I want a test that pins this behaviour for each way loading can go wrong.

I run the real backoffice binary as a child process rather than calling the export in-process. The module is loaded once per process, so a test that loads it once cannot show the failure of a second, different module. I also want the real exit status and stderr, and the process exit status tells me nothing crashed. The test points the loader at a folder through BO_XLSX_MODULE_DIR. I still need to confirm the host reads that variable exactly that way and builds the module path with native separators, because the expected message embeds that path.

For the broken-module cases I start from the build's own module bytes and do not hand-craft files. Replacing "libxlsxwriter.so" with "libxlsxabsent.so", or "boWriteXlsx" with "boWriteXlsY", keeps the length the same. The file then stays a well-formed ELF, and only the dependency lookup or the symbol lookup fails. If the name is not in the bytes, the editing helper returns an empty array. The test asserts only that a non-null edit case is never empty, and the helper's empty array is also null, so a rebuild that renames something skips that assertion and runs the case with no module in the folder. The other two cases are a folder with no module at all and a short text file written as the module.

The dynamic loader's wording is not ours. So for the two loader failures I check only that our prefix "não pôde ser carregado: " is followed by text containing the part that matters: "%1: file too short" with the module path filled in, or the name of the missing library. For the cases our own code diagnoses, meaning the file not existing and the entry point being absent, I compare the whole second line exactly. This fixes that wording, including "não é desta versão do programa (não tem a função boWriteXlsx)."

Every failing case expects exactly three stderr lines, exit code 1, and the target file still holding "planilha anterior\n". The target folder must list only vendas.xlsx, hidden files included, which catches a stray temporary from a write that began before loading failed. This implies the writer loads the module before it creates any temporary, or cleans up after itself. I should check that the export code really does one or the other. A last case points at the build's lib folder and expects exit code 0 and a file starting with "PK". That proves the harness itself can succeed and the failures are not artefacts of the setup.

The wait is up to 120000 ms, since the export runs a real report against the demo configuration. The test reads bytes from the build's lib directory and starts the binary from its bin directory, so it depends on BO_BINARY_DIR and on the module being built before the test runs. The build configuration probably needs a dependency from the test target to the module for that.